The e-mail server setup dialog reports how it was closed by writing text into a string the caller passes in. It empties the string on OK, writes "cancelsetup" on Cancel, and leaves it alone when the window's close button is used. Callers must therefore own and pass a string, nullptr is sometimes passed, and the outcome is a magic word. The dialog's widgets also carry meaningless names such as Slider1, Label3, Check1, Check2 and Text1 to Text4. Callers and tests should be able to ask the dialog directly whether it was saved, cancelled or neither, and the widgets should have readable names.

Today MailSetupDialog takes a QString* marker. The constructor empties it, OK empties it again, Cancel writes "cancelsetup" into it, and the close button touches neither. Tests show the awkwardness: they seed the marker with "leftover" just to check that it was cleared, and some pass nullptr. So the marker is a way of carrying state out of the dialog, and every caller has to share a string with it and compare against a literal. The support sender window has the same problem with its "OK"/"CANCEL" marker, so the fix probably goes in both places in the same form.

I'll remove the marker parameter and keep the outcome inside the dialog, in a small enum with three states (None, Saved, Cancelled) behind a Result() accessor. I don't want to lean on QDialog::result() alone. The close button would probably report Rejected there, just like Cancel, but the old behaviour deliberately treats the close button as not a cancel, so the three-way distinction has to stay. Escape should count as Cancelled, the same as "&Cancel". The state starts at None and stays None while the dialog is open and after the close button.

While I'm in the header I'll rename the opaque members to say what they hold: sldTimeout, lblTimeout, chkPop3Login, txtPop3Server, txtPop3Port, cmdDefaultPort, txtPop3Username, txtPop3Password and chkSmtpAuth. The objectName strings ("Slider1", "Text3" and so on) stay as they are, because something may still look widgets up by those names. The constructor, every use of these members in the implementation, every caller that passed a marker, and the tests all have to follow. Any caller that checked for "cancelsetup" needs a look so it checks for the Cancelled state instead.

Tests should pin down three things. A freshly built dialog reports None. After OK, the dialog result is Accepted, Result() is Saved, and the settings hold the values from the boxes. The timeout slider labels still follow every position, and a missing authentication detail is still refused through the renamed controls. It would also be worth checking that Cancel and Escape give Cancelled while the close button leaves None.